When servercrashupload.log.dir or servercrashupload.data.dir points at a regular file, or at a path under one, the program fails with a vague message. For the logs directory that message is "Failed to create logs directory" and tells the user to run from a writable directory. The error should instead say what is actually at that path, or why creating the folder failed, and name the setting to change.

Right now ServerDirectories substitutes "./logs" when no logs directory is configured. It then creates the directory if it does not exist and could be kept private. When creation fails, it throws a single message telling the user to run from a writable directory. That message gives no cause, and it is misleading when the path came from the config. A regular file sitting at the configured name looks like a failed mkdir. A path under a file fails with ENOTDIR, and nothing reports it. I'll first check for something other than a directory at the name, using IdentifyPath without following links, and throw "is not a directory but %2". The kind wording ("a regular file", "a directory", "a symbolic link", "a special file") comes from a small shared KindText helper, so the data directory check can reuse it. If creation fails, I'll append the errno text. I reset errno first so a stale value isn't reported. The message then points to servercrashupload.log.dir, and keeps the "run from a writable directory" advice only when the path was the default. PrepareDataDirectory gets the same not-a-directory check before its "attempting to create it" warning.

The existing driver test's expected text gets ": Permission denied" and the new suffix. The new test writes a config that sets both directories, with one of them pointing at a file or a path under one. It runs send-crashes and expects status -1 plus the exact message: "regular file" for both keys, and "Not a directory" for the log.dir path under the file.